Many show settings are still stored as bare numbers or 0/1 integers: the display and erase effects, the CD track order, the picture position, and a long run of yes/no switches such as the linked-file flags, the sound-list flag, the effect-speed lock and the end-of-show request. Nothing stops a caller from assigning a value that no menu item stands for, and code has to remember what each magic number means. These settings should hold named values and true/false. Their numbers in the slideshow, settings and macro files must stay exactly as they are, and a number that names nothing should be refused.

Today `ShowSettings` keeps `DisplayEffect`, `EraseEffect`, `CdTrackOrder` and `PicturePosition` as plain integers. Flags like `LinkedSoundAfterText`, `TextOriginScreen`, `StopShowAtCdProgramEnd`, `SoundListInSlideshowFile`, `MidiWithLinkedWav`, `EffectSpeedFixed`, `Mp3WithLinkedWav`, `SoundListWithLinkedWav` and `Mp3RepeatModeFlag` are also integers used as 0/1. The same goes for path and flag state such as `LinkedFilesInFolder`, `DistributionSave`, `CmdLineFileOpening` and `ShowEndRequested`. The tests assign literals like 4, 11 or 1 and compare against them, and the reader of a line cannot tell that 11 means "no effect" on one menu and "linked to display" on the other. Overlay, picture size, size adjustment, sound and load mode already went the enum route, so the remaining settings are the odd ones out.

I'll follow that existing pattern. Each numbered setting gets an enum whose order matches its menu, plus a number function and an of-number function used only at the edges: the files, the macros and the menu index. The yes/no settings become `bool`. The effects are the tricky case. The display and erase menus share most items (FromLeft 2, FromRight 3, FromCentre 4, VerticalSlits 7, Mosaic 8, Random 9), but they differ at the end. Display 11 is `None`, while erase 11 is `LinkedToDisplay` and erase 12 is `None`. So I'll have one `Effect` type with separate `DisplayEffectNumber` and `EraseEffectNumber` conversions, not one shared cast. `CdOrder` maps Random to 1 and Programme to 2. `PicturePlace` maps Centre to 0 and Random to 1.

The old comments said the readers check the range "as the menu has its items", which means every reader had to do that check itself. I'd rather the conversion from a number do it, through a single `CheckedSettingNumber(number, last)`. It calls a no-return `RefuseSettingNumber` (error 340, as a menu with no such item) when the number lies outside 0..last. The existing of-number functions for overlay (0..4), size adjust (0..2) and picture size (0..6) get the same check. Then no enum value can be forged by a cast from a bad file.

Edge cases: the effect ranges differ per menu, so each conversion needs its own upper bound and mapping. Bools read from files must still be written back as the same 0/1 text so the byte layout does not change. The version-tag reader's defaults for older files also have to stay the same: Random CD order, sound after text, Centre position, and linked-WAV flags off when the file ends early. The comment "1 would set both effect speeds to -30" can stay, since it still describes the file value.

Beyond the header, every writer and reader in the slideshow-file, settings-file and macro code needs converting. So do the menu-ticking code, which indexes `displayEffectMenu` by number, and the reset in File > New, which must land on `Effect::Random` with item 9 ticked. Any arithmetic or comparison on the old integers elsewhere probably needs a look too.

For tests, the round-trip test should assign the named values and check they come back equal. The layout test must keep its exact line contents. In the version-tag test I'll compare through `DisplayEffectNumber`/`EraseEffectNumber`, so the expected file numbers (5/2, 4/3) stay visible. The refused-file test should show a named effect surviving untouched and `ShowEndRequested` being true. Flag checks become `EXPECT_TRUE`/`EXPECT_FALSE`, and the hand-made fixture should read effect 8 as `Mosaic`.